The CAN monitor hides the access code of an access-level request (identifier 0x500) only when that request travels as a single frame. On the gateway link, frames also travel bundled in long messages. Both the monitor line for what we send and the line for what we poll from the gateway format every record in full, so the BMIs' access code appears in the monitor as plain bytes. The code must never be visible, wherever the request sits. Any 0x500 record inside a long message should show the same hidden-data mark that a single 0x500 frame shows.

Today monitorFrameText does one check: if the frame's id is kAccessRequestId it returns CanHiddenFrameText, and otherwise it calls TeqMsgText. The gateway's send path and CanPollRemoteLong both skip it and call TeqMsgText(0, ...) on long messages directly. TeqMsgText walks the records, 3 header bytes and then n data bytes each, and writes frameText for every record, data included. The access code therefore leaks through any long message that carries a 0x500 record.

I don't want to change TeqMsgText, because it is a public formatter and probably has other callers that expect full data. Instead I'll move its body into an internal messageText that takes a hideAccessCode flag. TeqMsgText passes false and keeps its current behaviour. monitorFrameText passes true and still handles a lone id-0x500 frame up front. In the record loop, a record whose id is kAccessRequestId is written as CanHiddenFrameText(recordId, n) when hiding is on. The record's length still shows; only the data is replaced. The alternative was to parse the finished text afterwards, as the monitor window seems to have done. That parsing has to understand every adapter's text format and is fragile. Masking at formatting time is exact. monitorFrameText sits above TeqMsgText in the file, so it needs a forward declaration of messageText. The definition goes into an anonymous namespace after TeqMsgText, and the forward declaration has to sit in that same namespace so the two refer to one function.

Next, both gateway monitor call sites, CAN_TX and CAN_RX, switch from TeqMsgText to monitorFrameText with id 0. The truncation rules stay as they are. The walk still stops at a record that overruns the available length, and a truncated record is never formatted. The mark comes from CanHiddenFrameText, which now takes its data mark from kCanHiddenDataMark, so single frames and long-message records look alike. The monitor window's own redaction is on its way out. Its header now says the link hands it lines that are already masked.

A test should build a long message with a 0x500 record between ordinary records and send it both ways over the gateway. It should check that the monitor lines show the hidden mark for that record, that the neighbouring records keep their data, and that TeqMsgText on the same bytes still shows every byte.